Mouse and keyboard input that a Qt widget forwards to a window are handled later by the message pump. When handled, GetKeyState reports the current keyboard and mouse state, not the state at the moment the input happened. A click made with Ctrl held, or a wheel turn during a drag, can therefore be read wrongly. Each queued input should carry the key and button state of its own moment.

Right now the wheel and mouse handlers call ::PostMessage directly. Keys build a MSG by hand, push it with its character onto s.queue and call SchedulePump. So input arrives by two routes, and neither records s.modifiers or s.buttons. By the time the pump runs, the global state may already reflect later events. GetKeyState inside a handler then answers for the wrong moment. I want one route for all forwarded input: a shared PostInput next to SchedulePump. It snapshots s.modifiers and s.buttons into the QueuedMessage along with the cursor. ProcessQueued then restores them before dispatch. That way the snapshot logic lives in one place and not in three handlers.

Only messages that carry a flag should restore state. Other queued messages must leave the current state alone, so QueuedMessage gets a hasInputState marker that defaults to false. The key path passes its character code, and the mouse paths let it default to zero. This also moves mouse input from ::PostMessage onto the same queue. Whether that changes ordering against other posted messages probably needs a look. A test should press a modifier, queue a click, release the modifier before pumping, and check that GetKeyState inside the handler still sees it as down.